The GUI test rig builds its private folder under the system temp directory with a fixed name per test. Two runs at once, such as parallel CI jobs or two developers on one machine, end up sharing that folder. Each run then wipes and refills the other's files. Each run needs a folder of its own.

Today MainWindowRig builds Root as the temp directory joined with "tavrin-gui-" plus the test name. It then calls remove_all on that path and creates bin and appdata inside it. The name is the same on every run, so when two processes run the same test at once, one process's remove_all can delete the other's bin or appdata while it is still working. The failures that follow would be flaky and hard to trace. The simplest fix is to put the process id into the folder name, so the rig uses "tavrin-gui-<pid>-<name>". That needs a unistd.h include for getpid. I keep the test name in the path so that different tests in one process still get separate folders.

A pid is unique only among processes that are running at the same moment. A reused pid could land on an old leftover folder, but the existing remove_all clears it before use, so that case is harmless. The pulse GUI test and the pulse capture test also use fixed folder names, so they need the same pid suffix. A good check is to run two instances of the GUI test at once and confirm both pass.